The printed report's @page rules hard-code the page margins and the margin-text type as literal CSS strings. The code that draws those texts and sizes the page has its own constants for the same values, so the two can silently drift apart. The CSS should follow from the shared constants, so the printed report and the drawn margin texts always agree.

Today AppendPageRules writes "@page{margin:13mm 10mm 13mm 10mm;" literally. After each margin box it appends a fixed MarginFont string, ";font:8pt 'Segoe UI',Arial,sans-serif;color:#555}". The site constants already hold the margin sizes, MarginTextPointSize, MarginTextFamilies and MarginTextColor. The existing test rebuilds the font rule itself and formats the size with to_string of an int cast, so a size such as 8.5 would silently become 8. I want two functions in this file, PageMarginCss and MarginTextCss, that build those strings from the constants. I'll use FormatShortestReal so fractional sizes survive and whole ones print without a decimal. Font families that contain a space get quoted; single words and generic families don't. Commas go between families. I separate by comparing each family to the first one rather than tracking an index, which works as long as no family name repeats.

The page-rule code then calls both functions. Each margin box appends ";" + MarginTextCss() + "}", and the old MarginFont goes away. The header declares both functions. The test should pin the exact strings "margin:13mm 10mm 13mm 10mm" and the font rule without its closing brace. It should also check that the built report contains "@page{" plus the margin CSS, and the font rule in each of the four margin boxes.